Building the class cache code with g++ 12 produces a spurious compiler warning wherever a literal space or newline is joined to a std::string with `+`. This happens both when building the cache key line and when writing the figures line. The warning is wrong, but it clutters the build and fails builds that treat warnings as errors. I want this code to compile cleanly on g++ 12. The cache file format must stay exactly the same, so caches already on disk still match their key and load as before.

Right now `KeyLine` starts from `Hex(key.folder) + " " + std::to_string(key.today)`. It then adds each stamp field with `line += " " + std::to_string(n)`. `LoadClassCache` and `SaveClassCache` each build the same header themselves as `std::string(kMagic) + "\n" + KeyLine(key) + "\n"`. `SaveClassCache` also chains several `+ " " +` operations to write the rows count, records, unverified and ambiguous line. g++ 12 warns on these `" " + std::string` expressions, and the warning is a false positive. The fix is to never form that temporary: I append a single separator character and then the field to the existing string.

I could silence the warning with a pragma or a compiler flag. That would hide real warnings in the rest of the file, and it ties the code to one compiler. I prefer a small `Append(text, field)` helper that does `text += ' '` and then `text += field`, with a comment saying why it exists. I also move the duplicated header into a single `Head(key)`. That removes two more concatenation chains, and it guarantees that load and save compare against the very same bytes. For the figures line, I write the row count first and then append the other three values in a loop over an `int32_t` initializer list. I still need to check that `records`, `unverified` and `ambiguous` really are `int32_t`. If they are not, the braced list could be rejected as narrowing, or `std::to_string` could format them differently.

The main risk is a format change. The output must stay the magic string, a newline, the key line with single-space separators and no leading or trailing space, another newline, and then the figures line in the same order, ending in a newline. A test should save a known `CachedClass` under a known key and compare the file text byte for byte with an expected string. It should also check that a save followed by a load round-trips, and that changing one stamp field makes the load return `std::nullopt`.